The document fuzz driver only mutates raw bytes: it flips bits, cuts, repeats, and inserts numbers and characters. Nearly every input it builds is malformed, so the readers' handling of inputs that parse cleanly but say something unexpected gets little exercise. We want mutations that keep a document well-formed but change its structure: elements and attributes removed, duplicated, renamed or emptied. We also want one rule checked across every document kind. A complete, well-formed document that gives the object nothing to take must be reported as not taken. It must leave the object's state unchanged, and it must not be set aside as damaged.

Today the Mutator picks one of five byte-level operations per step. These are a bit flip, the cut that resizes the buffer to a random length, and the others for repeating and inserting text. Most results break the XML within a few bytes, so the parser rejects them early and never reaches the code that maps elements and attributes onto objects. Refusing broken input is only part of what the readers have to handle. They also have to cope with a well-formed document that is missing a child, has one twice, carries an unknown name, or has an empty attribute value. A byte mutator almost never produces those.

I'll add structural mutations that work on the raw bytes, so the seeds stay exactly as the program wrote them. I'm not bringing a real XML parser into the test. The seeds are simple: values contain no '>', and tags have plain names followed by space-separated name="value" attributes. A small scanner is enough. StartTags finds each '<' that isn't followed by '/', '!' or '?'. TagEnd scans to the next '>'. NameEnd stops at a space, '>', '/', newline or tab. ElementAt counts depth from one start tag to the end tag that closes it, skips comments and declarations, and treats a tag ending in "/>" as empty. The switch goes from Pick(5) to Pick(8). Cases 5 and 6 mutate elements, so they come up twice as often as attributes in case 7. The cut still sits in default.

MutateElement never touches the root: it chooses from tags[1..], so the document keeps its root. If there are fewer than two start tags it does nothing. It can drop an element, insert a copy right after it, empty its content, or rename it. Renaming changes one byte of the name, to 'Q', or to 'Z' if the byte is already 'Q'. The same byte is changed in the end tag at contentEnd + 2 + k, skipping the "</", so start and end still match. A self-closing element has contentEnd equal to end, and then only the start tag is changed. MutateAttribute picks a tag and collects each space that is followed by a non-empty name and '='. It finds the closing quote and gives up if that quote is not inside the tag. It can drop the attribute, repeat it, rename one byte of it, or empty its value by erasing from eq + 2 up to the closing quote. These routines can run after a byte mutation has already damaged the buffer. Every index but the end-tag one at contentEnd + 2 + k is checked against size or tagEnd, because ASan runs in CI and any out-of-range access would stop it there.

The second half is a property across all document kinds. The harness gains LoadOverOwnState. It sets a state of the object's own through Change, stores it, loads the input, and reports ok, taken, unchanged and keptAside. The new test builds five forms, including an empty root, a self-closing root, a root with only attributes and a prolog, unknown children, and an unknown root. In each form it replaces R with the kind's real root name: Program, SETTINGS, DEVICE_CONFIG, CCMAP, Sampler, ARRANGMENT, LAUNCHER for the clip set. The replace loop looks for "<R" and then "</R>". Each replaced text starts with the root name, not "<R", so the loop ends once every occurrence is gone. The form with an unknown root, Other, contains no "<R" and is left as it is.

For each case the test requires ok, not taken, unchanged and not kept aside. That makes the silent-success case explicit: a document holding only its root must not count as a successful load that resets the object to defaults. It also must not be treated as damaged, because nothing is lost by leaving the file where it is.

Some readers may still fail these checks; the effect preset is excluded by design, since ok is false for it. Where a reader does fail, it has to be fixed to report "not taken" and leave its state unchanged. The GUIManager test for refused presets does the same from the program's side.